When a search runs into a failure, the only message box it shows offers a single OK, so the search goes on and the same kind of box keeps coming. The user should be able to go on, go on without seeing more of these boxes, or stop the search. Separately, copying to the clipboard should report whether it worked.

This file is the scripted user-IO double the tests use. It records message boxes in m_boxes, hands each one to m_onMessageBox, and answers from m_answers, with ansNo as the default for a plain box. Since the user-IO interface is gaining a search-failure question, the double needs its own override. I record the question in m_boxes as if it were a btnYesNoCancel box, so existing assertions over m_boxes still see it. I also pass it to m_onMessageBox. Unscripted, it returns ansYes, meaning the search goes on showing boxes. That matches the Qt box, where closing the window counts as "Go on", and it keeps unscripted searches running as they did with the single OK. ansNo stands for going on quietly and ansCancel for stopping.

SetClipboardText now returns bool in the interface, so the double has to follow. It still records the "clipboard:" call and returns m_bDesktopOk, the flag the other desktop calls already use for their results. Tests should script each of the three answers and check how the search behaves after each one. They should also cover the clipboard failure path by clearing m_bDesktopOk.